The shutdown test for the host app models only checks the end state after shutDownModels finishes: update suspended, status and power not polling, management suspended, no device connections. It says nothing about the order in which the models stop, even though the test is named StartAndShutDownInOrder. A reordering of the shutdown sequence would still pass. I want the test to pin down the order. When the status model stops, only the update model should already be down. By the time the management model clears its devices, everything else should be stopped.

Today the test starts the models, checks that update, status and power are running, runs shutDownModels, and then asserts the final flags. Because every assertion comes after the coroutine has finished, the order in which things stop is invisible. The status model in particular stops instantly with nothing to observe, since no health request is in flight. The management model has no devices to drop, so its teardown emits nothing either.

To make each step observable I need a signal at the moment each model stops. For the status model, I point the fixture at a FakeGateway whose v1/health reply is delayed by five seconds. I wait with spinUntil until isRefreshing turns true. Stopping the status model then cancels the pending check and emits isRefreshingChanged. For the management model, I publish an empty device list before starting, so that shutting it down emits devicesChanged. In each handler I snapshot the other models' state into a small comparable struct: update suspended, power not polling, lifecycle management suspended, and no current device connections. Only the first emission counts, because the optional is set once. Comparing whole snapshots with EXPECT_EQ gives clearer failure output than a string of separate expectations, and it fails if a signal never fires. I could instead assert inside the handlers, but recording the state and checking it afterwards keeps the assertions on the main path.

The expected order is that at status stop only update is suspended. At management stop all four are true. The final check that status is no longer polling stays. One uncertainty is whether publishDevices with an empty list emits devicesChanged, and whether clearing on shutdown emits it again. That still needs checking in GatewayManagementModel. The status model may also emit isRefreshingChanged for reasons other than shutdown. The spinUntil before connecting the handler keeps the startup transition from being recorded.